The GTK local-network filter decides that a page is a web page by scheme alone. Any "http" or "https" address counts, even one with no host, such as "http:/etc/passwd". The filter should accept only real web addresses that have a host, using the same rule as the rest of the code, so the places that make this check stay in agreement.

In `GtkLocalNetworkFilter::name`, the filter skips a page URL unless the file-local `isWeb` helper passes, and that helper only asks `hasScheme("http") || hasScheme("https")`. A hostless "http:" address passes, then reaches `LocalNetworkRules::isLocal` and `originPattern`, which probably expect a host. `base::URL` is gaining `isWebURL` (web scheme and a non-empty host), and the other callers are moving to it: the open gate, the redirect check, and the web view delegates. Keeping a private scheme-only copy here would let this filter disagree with them, so I am deleting `isWeb` and calling `pageURL->isWebURL()` rather than adding a host check by hand.

Hostless web URLs now return false before any origin is recorded, and nothing gets inserted into `origins_` or `originURLs_`. Ordinary http and https pages with a host behave as before. The includes also move to the new platform/core and platform/net paths. A test should show that a hostless http URL is not named and a local http URL with a host still is.